Every request to the site's pages, short links and media goes out with the built-in browser's user agent, and a video note always gets its streams in the built-in order. Users who are refused with that agent, or whose players handle only H.264, cannot change either. Both the command line (`--user-agent`, `--prefer-h264`) and the saved settings should be able to pick the agent and prefer H.264 streams. A job should also be able to report simply whether it saved the whole note, so callers can act on complete or partial results.

Today `DownloadSettings` carries the run folder, proxy list, cookies, timeout and how many items are fetched at once. It has nothing about the agent or about the video's streams. So the job has no way to hear what a user wants for either, even once the command line or a settings file knows it. I want the job's settings to hold both, so the command line and the settings file feed the same path instead of each reaching into the site code.

For the agent I'm adding a plain ASCII string to the settings. Empty means the built-in browser's agent. So does one that `IsUsableUserAgent` rejects, since it could not go on a header line. The command line refuses a bad `--user-agent` up front as a usage error, but a value from a hand-edited settings file reaches the job too. Falling back inside the job keeps a malformed file from producing broken requests. The browser header lines sent around the agent need to follow it, which is a matter for `browser_headers.h`. I still need to check that those lines stay consistent with an agent that isn't a browser's, like a bare "curl/8".

For streams I'm using the `StreamPreference` enum from `video_choice.h` rather than a bool. It defaults to `kBestFirst`, so anyone building settings with `{}` keeps today's behaviour. It also leaves room for more choices without another field. `--prefer-h264` and the settings file's H.264 choice both map to `kH264First`. I'm also tightening the header comment to match what the state path now does: mobile pages, streams in the chosen order, a master that stops answering continued from its backups, https on the media hosts, and the site's own answers (failure state, placeholder pictures, generic page) saving nothing. The cookies comment should say cookies go to short links too.

I'm adding `EveryItemSaved` as a small inline helper over `DownloadSummary::reason`. The rule is: whole note saved exactly when the reason is `kNone`. That way callers, probably the command line's exit status, don't each restate that rule. Its comment must state what `kNone` means: a page was read, it had items, and every item and motion file was saved with no file error.

Tests should pin down several things:
- the parse of `--user-agent`, both spaced and glued;
- refusals for an empty agent, one with a line break, one that isn't ASCII, and one with no value;
- `--prefer-h264` and its refusal of a value;
- the defaults: an empty agent and `kBestFirst`.

The site job tests need a way to pass settings through `Run`, so a test can check that the agent given is the one the test server receives. Requests with an empty agent should carry the built-in one.